The compound splitter sometimes joins the linking s to the next part. For example, Gewohnheitstier comes out as Gewohnheit + Stier, not Gewohnheits + Tier, and Rotationsachse comes out as Rotation + Sachse. This gives wrong parts and a wrong transcription. Nouns ending in -heit, -ung, -ion and similar endings always take the linking s, and splits should respect that. Adjectives like jung should still split normally (Jungstier).

At present, Decomposer::Build tries each prefix of the remaining string as a head. It accepts the first prefix that FindHead finds, unless is_refused_head or is_function_word_after_prefix rejects it. After Gewohnheit, nothing stops the rest "stier" from matching Stier. The fix is a further rejection. When the head is a noun (first word class NOM) ending in one of a configured set of endings, and the rest starts with s or S, that split is refused. The s then stays with the head, and Gewohnheits + Tier should come out through the linking-element handling, which I still need to check. Keeping the endings as a word list read in CompoundLists::Take, next to unwanted and unstressed_heads, avoids hard-coding them. That means a new linking_s member, a "linking-s" entry in the list data, and a Take call for it. The endings check needs the head to be strictly longer than the ending.

The test should pin down three cases: Gewohnheitstier gives Gewohnheit + Tier, Jungstier still gives jung + Stier because jung is no noun, and Oberhaus still has no split.